When the VST3 adapter is built with sanitizers and UBSan's vptr check is left on, the bundle test suite fails in confusing ways. The adapter stops at its first call on a host-owned object, so the tests report failures that are really a build-configuration problem. These tests should instead skip in that configuration, with a message telling the developer to build corvid_vst3 with -fno-sanitize=vptr.

SetUp skips today only when the shared module_ failed to load, meaning the VST3 bundle is missing from the build directory. Nothing covers a bundle that loads but cannot work. A sanitized adapter that keeps UBSan's vptr check trips on its first call into an object the host supplies, probably because the host's type information is not visible to the plugin's checks. Every test then fails for a reason that has nothing to do with rendering correctness.

I will guard SetUp with a compile-time condition, VST3HOST_ADAPTER_CHECKS_VPTR, and call GTEST_SKIP with an explanatory message. This check comes before the module_ check, so the real cause wins over "not built". A compile-time macro fits because the sanitizer flags are fixed at build time. The build system still needs to define the macro when the adapter keeps vptr checking, and that wiring needs a look. While I'm here I'll also reformat module() across several lines.